Several sources, this file among them, have drifted from the project's clang-format style. Hand-aligned initializer tables have ragged columns, one continuation line is indented a column short of its opening parenthesis, and some calls are wrapped where the formatter would lay them out differently. Running the formatter therefore produces unrelated churn, which buries real changes in review and makes any formatting check noisy. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test data or the order of any table.

The code here works, but its layout does not match what the formatter produces. The second parameter line of `statistics_image` sits directly under the opening parenthesis, one column left of the first parameter. The `fixed` table in `every_type_and_shape`, which pairs each fixed-width type with its `logical` flag, was aligned by hand. Its columns no longer line up once entries like `{FIXED2N_T102, true}` and `{INT128_T103, true}` are in the grid. Two `out.push_back` calls, for "ARRAY of INT32" and "ARRAY of ARRAY", are broken differently from how the formatter breaks them. The other sources have the same kind of drift: the `kAssigned` and `kTypeNames` tables, collapsed one-line `case` blocks, trailing-comment spacing, and lambda-heavy test tables.

I want to fix this by running the project's clang-format setup over the affected files, not by tidying lines by hand. Manual alignment is exactly how these tables drifted. Only formatter output stays stable the next time someone touches the file. The result should be byte-for-byte what the formatter emits. Where the formatter joins "ARRAY of INT32" onto one line, or moves the whole "ARRAY of ARRAY" initializer to a fresh continuation line, I accept that as it comes and do not fight it.

The risk in a pure formatting pass is changing meaning by accident. So I check that the `fixed` array keeps the same eighteen entries in the same order with the same flags. The row order matters, because the generated column names and their order in `out` probably depend on it. I also check that the `array_data` offsets, the `pattern` arguments and the `validity` byte are untouched. In the other files the `kAssigned` and `kTypeNames` contents must stay identical, and the `min_max` and `sum` lists in the statistics tests must be unchanged. Splitting the `case 2`/`case 4` bodies in `physical_value` into braced blocks must keep each `break` inside its block.

No new test is needed, because behaviour does not change. The existing unit tests should pass untouched, including the every-type-and-shape cases, the statistics image known-answer test and the ordinal tests. The real check is that running the formatter again over these files leaves them unchanged. That idempotence is what keeps them from drifting again.